`HourError::text()` returns the message through a separate visitor helper, which is awkward next to `id()`, since that already inspects the payload directly. I want `text()` written the same direct way as `id()`, and it must still return the stored text for both the Hour and the Passed kinds.

Right now `text()` calls `std::visit` with a small `TextVisitor` in the anonymous namespace. The visitor has one overload for `HourText` and one for `PassedText`, and each returns a reference to `.text`. Meanwhile `id()` starts with `get<HourText>()` and branches on the result. So there are two styles for the same two-alternative payload, plus a helper type that exists only for this one accessor. I'll drop the visitor and have `text()` check `get<HourText>()` first, returning `own->text` if it is set and otherwise `std::get<PassedText>(payload()).text`. I'm not adding more `get` calls for symmetry, because with only Hour and Passed the second branch is exactly the Passed case. `kVariantNames` and the `static_assert` stay as they are.

There is a trade-off. The visitor failed to compile if the payload gained an alternative it didn't handle. The new form would instead throw `std::bad_variant_access` at runtime. The `static_assert` pins the kind count, but it probably doesn't check the variant's size, so I should still look at how `payload()` is declared. A test should build an error of each kind, check that `text()` returns the right string, and check that it returns a reference to the stored member, not a copy.